The "refuse while this bank is transferring" check exists as two identical copies, one in TTransfers and one in TBankViewsController. Both show the same warning box and return true. Keep a single shared version so the two callers cannot drift apart as the workspace code is split up.

Today TTransfers::RefusedOnTransferBank and TBankViewsController::RefusedOnTransferBank have the same body. Each returns false when no transfer is on for the bank. Otherwise it shows a Warning message box with the caller's text and an Ok button, then returns true. The only real difference is where each gets the "transfer on" answer: TTransfers asks its own TransferOn, and the controller goes through FHost.TransferOn. That duplication is why I want one definition.

I'll put a free function in the velcora namespace, in a small header both files include. It takes the dialogs, the already-computed transfer flag and the warning, and returns the same bool. I pass a bool rather than the bank or a host interface so the helper needs neither TTransfers nor the view host. The member functions stay as thin wrappers, so callers don't change. A test should check both paths: no message and false when idle, and exactly one warning with true when a transfer runs on that bank.